Every kernel-state read redoes, for each DSP core, the name matching that picks its thermal zones and its remote processor, even though those only change when the zones and processors are listed again. Between listings, a read should only refresh temperatures, with the chosen zone unchanged.

Today `temperature_for_core` calls `zone_for_core`, which runs `hottest` over every zone with `named_after`. For "cdsp" with no own zone, it runs a second pass matching the "nsp" prefix. `read_kernel_state` does this on every reading, along with `remoteproc_for_core`, even when `watch_.refresh()` succeeded and nothing was relisted. I want the matching done once per listing, and each reading to only pick the hottest. So I'm exposing the candidate set as indices into `zones`, in order, and building `zone_for_core` on it. That keeps both callers on one rule: own zones first, and the nsp zones only for cdsp when it has none. The header needs `<cstddef>` for `std::size_t`.

The collector caches per slot the indices with a prebuilt `Temperature` (type and trip points), plus the processor pointer. On each read it copies in only `celsius`. A strict `>` keeps the first of equals, matching `zone_for_core`. The cached `Remoteproc` pointer and the indices must stay valid until the next listing, which probably holds, but whether `refresh()` can reorder or resize the watch's vectors still needs a look. Tests should pin down three things: the cdsp fallback to nsp only when there are no own zones, an empty result for other domains without zones, and that ties pick the first zone.